The word-list and spelling tests have grown repetitive, and the rest of the suite is being made leaner in the same way. Three separate FirstIndexOfLetter assertions in the long-run test are needed to say which letter's index is wrong. Some checks may also duplicate coverage that lives elsewhere. I want these tests shorter and easier to read, with the same behaviour still pinned down. When a per-letter check fails, the message should name the letter so the failure is obvious.

In LongRunsOfOneFirstLetterAreCountedInFull, FirstIndexOfLetter is checked three times in a row for u'\r', u'a' and u'b', expecting 2, 3 and 10204. A char16_t does not print readably in a gtest failure, so a mismatch for u'\r' is hard to read. I'll fold the three checks into one loop over letter/index pairs and stream int{letter} into each expectation, so a failure reports the code unit. Class template argument deduction on std::pair gives char16_t/int pairs, and the structured binding over the initializer list keeps the loop to two lines. The expected values stay exactly as they are.

I also want to drop assertions that probably duplicate coverage elsewhere. One is the empty-input count check in the Windows-1252 test. LoadWordList returns an empty list early when the decoded text is empty, which is the case it covered. The others are the two CheckWord expectations at the end of KnownAnswers: the single suggestion "bad" for "bda", and the two fixed lines for "xyz". CheckWord is being restructured at the same time. It sets the fixed "Word Not Found" / "No Suggestions :(" pair when u is 0, then appends r[0..u-1], which adds nothing when u is 0. That should behave as before, including when r is empty. Before deleting these checks, I still need to confirm that CheckWord's found, suggestion and fixed-text paths are exercised by some other test. Otherwise the restructuring would go unpinned.

What stays here: the Windows-1252 decoding and CR/LF splitting checks, the CR-at-end letter index, SOLO being found in a one-entry list, the entry and dictionary checks on the long run, the suggestion-limit bounds, and the IsFixedListText cases. Together these should still catch regressions in the walk for a letter and in the suggestion limits.